When a learning batch is run against a knowledge base file that is damaged, the end of the batch should not silently throw the old bytes away. The damaged file should be kept beside the new one, and the user should be warned where it went. Until the batch ends, the damaged file should stay untouched and nothing should be shown, so a batch that is later abandoned loses nothing.

The test opens a base whose file holds the six bytes 5, 0, 0, 0, 1, 2, which probably do not parse as a valid knowledge base. It then begins a batch, teaches 'A' and 'B', and ends the batch. I expect nothing to touch the disk while the batch is open: no ".damaged" file yet, the original bytes unchanged, and no message shown. Only OCR_end_learning_batch, where the replacement is actually written, should move the old bytes aside. That keeps the existing deferral of writes inside a batch and ties the backup to the moment the original would really be lost. I will need to check how the end-of-batch write path handles a base that was opened as damaged, and probably share the keep-aside step with whatever the single-teach path does.

The test pins down several things. After the batch ends, the kb path plus ".damaged" holds exactly the original bytes. Exactly one message is shown, titled "OCR_end_learning_batch: Warning", with text "The damaged knowledge base file was kept as\n" followed by that path. OCR_get_kb_type then reports 2, meaning letters only, which shows the new base was written in place.